The text the operator sees is scattered through the code. Box captions live in the Ui header, and message strings are written inline in the window, the transports and the update-data reader. To review, reword or later translate them, someone has to hunt through every module. Each module's operator-facing strings should be gathered in one place per module. The wording, the captions and the behaviour must stay exactly as they are.

Right now this header defines ApplicationName, ErrorCaption and UpdateDataCaption as inline constexpr strings next to the BoxKind enum. ShowWarning, ShowInformation and ShowError pass those captions to Ui::MessageBox. Other modules reach in for the captions: the port-driver transport uses ui::ApplicationName, and ShowUpdateData uses ui::UpdateDataCaption. Meanwhile the app, device and info code keeps its own literals, such as the ISP_E* warnings, the driver-load lines and the counter prefixes. I want each module to have a texts header, and the ui module's own header should hold its captions. This header then includes it and refers to texts::ApplicationName and texts::ErrorCaption. I could leave the captions here and only move the other modules' strings, but then the ui module would be the one exception to the pattern.

The callers have to follow the move. The transport's Plain box needs ui::texts::ApplicationName, and ShowUpdateData needs ui::texts::UpdateDataCaption. The HardwareRefused* and MsNeedsDriver constants in the anonymous namespace move to the app texts. Concatenations such as DriverNotLoadedPrefix + driverFileName need a std::string on one side. If the prefixes stay const char*, adding a std::string still works, but I should check that. Literal content must match byte for byte, including the leading "\n" on the success counter and the trailing space in the device-not-ready line. A recorder-based test should pin the exact captions and texts for a warning, an error and the update-data box.